When an install copy of a downloaded video is killed part-way, the temporary file it was writing stays in the install folder beside the final copy. Nothing ever removes these files, so every interrupted install can leave a partial video taking space for good. At start-up, and around the next install, these leftovers should be gone, leaving only the finished install copy. The clean-up must be narrow: user files, the real install copies, directories and files whose names only look similar must stay, because deleting something wrongly is worse than leaving a stray file.

The install copy is probably written to a temporary file beside its target and then moved into place. That makes a kill harmless for the target, which ends up either missing or whole, and the existing kill test already checks this. What nobody checks is the temporary file itself. When the process dies between creating it and the rename, it stays in the IPA folder under the documents directory, and neither the next install nor anything else removes it. The temporary names look like the target name followed by a dot and six characters, probably the suffix from a mkstemp-style template, such as "12-1.0.mp4.a1B2c3".

I want the path helper to sweep the install folder when it is constructed, at start-up. Cleaning only when the same package is installed again would miss leftovers from packages that are never installed again, and the folder is small enough to scan once. The sweep has to recognise only what a killed copy can leave. That means a name in the install naming, an id, a dash, an optional version and ".mp4", followed by a dot and exactly six ASCII letters or digits, and it must be a regular file. A name with an empty version, like "7-.mp4.000000", still counts. A suffix of five or seven characters does not, nor one with an underscore, nor "notes.a1B2c3" without the ".mp4" part, nor a finished "12-1.0.mp4". A directory whose name matches stays too, because no copy would create one, so it must belong to something else.

The start-up test should write both sets of names plus one matching directory, construct the helper, and compare the sorted folder listing against exactly the kept names and the directory. Comparing whole listings, not checking each name for existence, also catches anything removed by mistake. For that I need a small sorted-listing helper in the fixture, and the include for std::sort.

The existing kill-inside-the-copy test should go further as well. After the next install repairs and completes the copy, the folder must hold only "12345-1.0.mp4". That proves the kill at each limit left nothing behind once the helper is built again and the install runs.

Package repair has the same weakness: a killed repair leaves its temporary file beside the file it repairs. Its test should check that after the next repair the scratch folder holds just the one file. I also want to confirm that the removal errors are ignored quietly, so a locked or vanished file never blocks start-up.